The main window knows far too much about each of its tabs. It hard-codes the tab captions, the menu contents, the per-tab game settings (channel size and matrix columns passed as loose ints), the window-settings load and save, and the splitter heights. It even builds the dialogs used for screenshots. Adding or changing a tab means editing the main window in several places, and the combinations tab's history/filter height is handled outside the page. I want each tab, starting with Комбинации and Архив тиражей, to describe and manage itself so the main window can treat all tabs uniformly.

Today TCombsPage is a plain QWidget with ad hoc entry points. ApplyGameSettings(int channelSize, int matrixCols) and LoadSettings/SaveSettings are called by name from TTemplateMain, which keeps typed pointers m_drawsPage, m_combsPage and m_statsPage. It passes each page the two fields it pulls out of m_ws->Stats().Config(). It also grabs m_combsPage->Splitter() into its own m_combsSplitter, presumably to size the history pane. The tab caption "Комбинации" lives in the main window's addTab call, and the menu layout for the page's actions lives in the main window's menu tables. Every page's actions are registered directly through m_actions.Add.

The root problem is that the knowledge about a page is split between the page and the shell. My plan is to make TCombsPage also inherit a common TPage interface, which the header pulls in from gui/shell/Page.h and constructs with TPage(this, actions). The shell can then hold a list of TPage pointers and loop over them. The main window already moves that way: it iterates m_pages and calls ApplyGameSettings with the whole TConfigData. So the page overrides ApplyGameSettings(const TConfigData&) and reads ChannelSize and MatrixCols itself, which needs the stats/ConfigData.h include. Passing the whole config, rather than adding more int parameters, keeps one signature for every page. Pages that need other fields just read them.

The page then supplies its own Caption(), Control() returning Lists, and MenuEntries(). MenuEntries lists "mnCombs" with the action names in order, using empty strings as separators, and "mnView" with "ViewColorCombs". ScreenshotRenders() returns a factory that builds TFormGenCombs from the workspace stats' generate mode and parameters. That lets the shell stop including FormGenCombs. Registration changes from m_actions.Add to AddPageAction. I take that to be the TPage helper that records which actions belong to the page, though I still need to check what it adds beyond forwarding. The pageScoped wrapper stays as it is around the returned actions.

The settings methods are renamed to LoadWindowSettings/SaveWindowSettings as overrides, so they match the interface the shell calls uniformly. The history height moves into the page. On load I read FiltersHeight bounded with qBound(40, …, 2000) into m_filtersHeight. ApplyLayout(windowSize) sets the splitter sizes to qMax(100, height − m_filtersHeight) for the upper pane and m_filtersHeight for the lower pane. It takes the height as the greater of the splitter's current height and the window height, because before the window is shown the splitter may still report zero. SaveLayout writes sizes[1] back only when there are exactly two panes and the lower one is non-zero. That way a collapsed or not-yet-laid-out splitter does not overwrite the stored value with 0. Note that SaveWindowSettings does not write FiltersHeight itself; SaveLayout does.

Other places must change too. TDrawsPage gets the same treatment. The main window drops MainTabDefs, the typed page pointers, the dialog includes and m_combsSplitter sizing, and clears m_pages in the destructor. I need to check that nothing else still calls the old LoadSettings/SaveSettings names, that m_filtersHeight has a sensible default before settings load, and that m_splitter exists before ApplyLayout can be called.

Tests should cover several points. MenuEntries order and separators must match the previous menu. ApplyGameSettings must forward ChannelSize to the model. FiltersHeight must be clamped to 40–2000 on load. ApplyLayout must give the lower pane its stored height and the upper pane at least 100. SaveLayout must not store a zero height. Captions and tab order must be unchanged after the shell builds tabs from the page list.